In the text table, two rows that carry the same number do not produce any error. The later row quietly overwrites the wording of the earlier one. Several developers add texts to this table, so a duplicate number should be reported with its line like other row errors, and the first wording should be kept.

The TextTabelle constructor splits the TSV into rows and checks each one. A number that is out of range already goes into m_fehler with its line, and that row is skipped. After that check, the code writes up to five language wordings for the number and skips any that are empty. Nothing remembers which numbers have already been seen. A second row with the same number therefore overwrites what the first row wrote, at least for every language where it has a non-empty wording, and no error is raised. Two developers who each pick the same free number would never notice the clash.

I'll keep a QSet<int> of the numbers already taken, local to the constructor. Once a row's number passes the range check, I look it up in the set. If it is there, I add "line %1: number %2 given twice" to m_fehler and continue, so the first wording stays in place. Otherwise I insert the number and go on as before. I could instead test whether the stored text is already non-empty, but a first row with only empty wordings would then escape the check, so the set is more exact. Rows that fail the range check are never added to the set. A test should feed two rows with the same number and check three things: the error names the second line, no error names the first line, and the first wording is the one that remains.